The validator only checks each document against its XML schema. For S1000D data modules, that leaves out the project's business rules, the BREX chain a document points to. A document can pass the schema check while it breaks those rules, and nobody is told. When business-rule checking is configured, every readable document should also be checked against its rules after the schema check. Violations should appear in the document's report and in the run summary. If the rule check itself crashes, that should become a reported finding instead of a lost document or a broken run.

Right now `XmlValidationWorker::run` sets up the shared `CheckContext`, may load grammars ahead of time, and then hands each file to `DocumentQueue`. The queue calls `validateFile`, whose `DocumentOutcome` (a report, a summary line and a structure-error flag) is the whole result. Nothing looks at the document after the schema pass. `ValidationOptions` is getting an optional `rules` object. I want it reset once per run with `startRun()` and stored in the context. That way the worker threads share a single library for the run; `BrexCheck` probably rebuilds its library in `startRun`.

I'll wrap the schema step in a new `checkDocument` rather than adding rule logic inside `validateFile`. `validateFile` already has many early returns for unreadable or malformed files. A wrapper lets me decide in one place whether rules apply, and it leaves the schema path untouched. The rules need a document they can parse. So I skip them when there is no rules object, when either the outcome or the report flags an XML structure error, or when the report already has an error tagged `fileUnreadable` or `checkFailed`. Those cases are already reported, and a second complaint from the rules would only add noise. The rules receive the bare schema file name, taken from `QFileInfo(report.schema).fileName()`, because BREX contexts match on that name.

`check` runs on worker threads, so an exception from it must not escape. I'll run it through `failureOf`, which is probably the existing exception-to-message helper. On failure I mark the report as rule-checked, append a `brexError` finding with the message, and set the violation count to 1. After that, any positive `ruleViolationCount` adds "; нарушений бизнес-правил: N" to the summary line. The model side needs to display the rule findings and count a document with violations as failing. Those changes are in other files.

The test should use a rules stub that logs each call, reports one violation per document, and throws for a file named throws.xml. Feed it a good file, a malformed one, a missing one and the throwing one, with two jobs. It should check that `startRun` runs exactly once, and that only the two readable files are passed to the rules, each with its schema name. It should also check that the throwing document ends up with a finding rather than an aborted run, and that the summary lines include the violation counts.